Every time a screen switches game system or catalogue, the app reads and parses those data files again, even when nothing on disk has changed. Large catalogues make each switch slow, and a screen that borrows another game system for a while cannot simply hand the previous one back. The game data already read should be reused for as long as its files are unchanged. The controller should also answer the lower layers' requests for the current roster, catalogue name and player names, and it should tell "rosters not listed yet" apart from "no rosters".

Today loadGameSystem always awaits m_catalogueService->loadGameSystem, and loadCatalogueReporting always awaits m_catalogueService->loadCatalogue. Nothing parsed earlier is kept, so every switch pays the full read. I want the controller to own a cache of game data, held as a unique_ptr next to m_catalogueService and built in the constructor. Both load paths check it before reading. The index rebuild should also get back what was kept for those files. I am exposing the cache through gameDataCache() so the rebuild and any other caller reach the same store.

The cache must not hand out stale data, so each entry is keyed by a stamp of the game system's directory. I take the stamp before the read, not after. If a file changes while it is being read, the stored stamp is then older than the files, and the next load reads again instead of trusting a mixed result. Getting the directory needs a new CatalogueService::directoryOf. If the id or folder is unusable, the stamp is nothing and I skip the cache entirely. The normal read then runs and reports the real error, which keeps the existing errorMessage behaviour intact. A cache keyed only by id would be simpler, but it would go on serving old data after a sync or update replaced the files.

A screen that loads another game system briefly needs to give the earlier one back without a reload. restoreGameSystem does nothing when handed null or when the game system is already current, so it never emits a pointless currentGameSystemChanged. loadCatalogueReporting moves from private to public because such screens need to know whether their catalogue actually became current.

The lower layers currently have no owner for their default providers: ExportService for player and team names, StratagemService for the catalogue name, and the route-argument code for the current roster. The controller installs them in onInit and removes them in onClose, capturing a QPointer so a destroyed controller is never dereferenced. Each provider handles a missing controller differently. The catalogue-name provider throws an AppException. The roster provider returns nothing when the controller is gone, and an empty RouteRoster when there is no current roster. exportPlayerNames is public so an export can be built with the same name lookups.

The rules headers now live under rules/ (rules_context.h and constraints_service.h), so the includes follow them. The class comment also changes to say that new concerns belong in their own classes rather than new app_controller_ slices. The system categories now come from models/system_categories.h, so the local category() helper in the game-data source is gone. For the rosters, hasListedArmyLists backed by m_armyListsListed lets screens avoid showing "no rosters" before the first listing ends. That flag has to be set where a listing finishes and where summaries are set directly, which I still need to wire in.

Tests should pin these behaviours. A second loadGameSystem or loadCatalogue with untouched files must not call the service again. Touching a file between loads must force a fresh read. An unusable id must still surface the service's error. restoreGameSystem with null or the current system must not emit a change signal. After onClose the providers must be cleared. hasListedArmyLists must be false before the first listing and true after it.